Every polling thread family carries its own hand-written pass loop. Each loop serves the mailbox, walks its step counter, reads its blocks and sleeps in between, so the same sequence is copied across families with small differences. The Talix/Zelx thread is one of these copies. Keeping them in step is error-prone, because a fix to mailbox handling or to sleep timing has to be repeated in every family. I want the Talix/Zelx thread to run on the same shared pass as the other families. Its observable behaviour must stay exactly as it is now: its step order, its block ranges, its captures, its Profinet name read and its delays.

Today TPollingTalixZelx::Pass() does everything itself. It serves the table and the direct table. It takes one single write, completes it and sleeps fReadDelay+2. It takes one single read, sleeps fReadDelay+10 and only then completes it. Then it switches on wStep. Steps 1 and 3 read block {1,100} and step 2 reads {101,60}. Step 4 reads the pending Profinet name and also reads {1,100}. Any other value wraps with Wrap(1, s == 0). Step 3 goes to 4 only when PendingProfinetName() is set, otherwise to 5. A capture that fails skips the rest of that step's extra work but never its block. If Stopping() is set after the extra work, the pass returns before the block read. Otherwise it calls ReadBlock(P, N, true) and then Sleep(fReadDelay).

The base class now describes a family as data plus a few hooks, so most of this loop can go. The constructor passes a Family descriptor instead of the thread name and the "PollDelayTalixx" key. That descriptor still has to be written for this family. Its Steps are the four blocks in order, with FirstStep 1 and WrapTo 1. CopyToRecipe stays true. AfterWrite is ReadDelay+2, AfterRead is ReadDelay+10 and AfterBlock is ReadDelay+0. ReadDoneAfterDelay must be true, because this family completes a read only after its sleep, unlike VK64. The capture and Profinet work moves into BeforeBlock. It returns !Stopping(), not the capture result, so a failed capture still gets its block, as now. The conditional jump past step 4 needs a step hook, which I call NextStep. It returns 4 or 5 from step 3 and step+1 otherwise. The shared pass probably declares it alongside the other hooks, and I need to confirm its signature there.

I could keep a Talix-specific Pass() and only drop the duplicated helpers. That would leave exactly the drift this work is meant to remove. The Profinet skip is the only real irregularity, and a step hook handles it more cleanly than a flag in the descriptor. The shared mailbox also serves coil writes. This family cannot post them, so they are never pending.

A test should check the step order 1,2,3,5-then-wrap when no name is pending, and 1,2,3,4 when one is. It should check that the name request completes in step 4 and that each step reads the right ranges. A stop raised inside BeforeBlock must end the pass without reading the block. A single read must report done only after its fReadDelay+10 sleep.